Two things about the ephemeris mode need fixing. First, the element and TABPOS tables run past the end of the arc, up to the end of the last integration interval, so a 0.1-day arc tabulated every minute gives more than the 145 epochs the arc actually spans. The tables should hold exactly the tabulation epochs from the arc's start to its end, both included. Second, the SP3 header can only store first epochs from 1980 up to about 2132, so a run with an SP3 output file and a year outside that range should be refused with a clear message naming the file.

Today the test that covers tabulation pins down the overshoot. It integrates the last interval again, as the program does, and asserts that this interval ends more than a minute past 8640 s. It then expects the element row count to equal the ceiling of that end time in minutes and to be greater than 145. I want the opposite. The last interval may still reach past the arc, and I keep the assertion that it does, so the test still exercises that case. But the rows must stop at the arc's end: exactly 145 over 0.1 days at one minute. TABPOS, sampled every third epoch, stays at 4 + (rows + 2) / 3 lines. Each row k should still sit at MJD 57448 + k/1440. I rename the test and rewrite its comment to say the tables end at the end of the arc.

The year limit comes from the SP3 header. It stores the first epoch as a GPS week in I4, counted from 1980-01-06, and as an MJD in I5. A start outside those fields cannot be written, so the input check should reject it and name the EPHFILE file. I prefer refusing the run to letting it write a corrupt header. A year outside the range stays valid when no SP3 file is requested, so the rule's text should say that any year is allowed without EPHFILE.

That breaks the "year 1958" row in LegitimateExtremesRun, which uses the fixture's EPHFILE. I clear EPHFILE for that row only and add a comment explaining why. The "year 2061" row falls inside the range and keeps the file. The records test in the other file needs the same adjustment for its year cases; there it erases EPHFILE.

I also change the pole-file check for EOP_PA CORRECT: its margin past the arc goes from 0.3 to 0.0 days, because tabulation now stops at the arc's end. I still need to confirm that the pole tests agree with this new margin.